The program cannot read resources embedded in its own executable through the platform port. Today the system interface only covers version, WOW64 and affinity queries, so any code that needs a bundled resource would have to call Windows directly and could not run under the simulator. We need a portable way to fetch a named resource's bytes, with Windows' "not found" errors, that works in both real and simulated runs.

The ISystem interface today exposes GetVersionEx, IsWow64Process and a run-time-bound GetProcessAffinityMask, nothing for module resources. I want one call that does the whole FindResource, LoadResource and SizeofResource sequence on the program's own module and hands back the bytes as a std::string, keyed by string type and name. Keeping it to one call instead of mirroring the three Win32 handles avoids leaking HRSRC/HGLOBAL into the port. Failures report the real Windows codes, 1813 for a missing type and 1814 for a missing name, and leave `bytes` untouched. I give the method a default body returning the type-not-found code, so existing test doubles keep compiling and behave like a resource-less program; that needs <string> and <string_view> in this header.

Alongside, WinSystem forwards through wide strings, falling back to name-not-found if GetLastError gives 0, and SimSystem keeps a type-to-name map with add and remove helpers; a type left with no names answers as type-not-found. Windows matches names ignoring case; the sim's matching still needs a look. Tests should pin the returned bytes, both error codes, and that `bytes` stays unchanged on failure.